Splitting a page into views and then writing its items re-indented is slower than it should be. Today every kept item is only a view of its text, so appending the items as an indented array reads each one again byte by byte, even though the split has just walked the same brackets, commas and colons. For the common compact pages we want the indenting to skip that second full scan and produce exactly the same output. The page that owns the views must stay movable, and the owned-string page should behave as it does now.

Today `KeptItems` checks each data item with `checkValueQuick` and, if that declines, with the page scanner. It then keeps either a `std::string` copy or an `ItemView` whose text points into the page. Nothing from that walk survives. When `appendIndentedItems` re-indents the views later, it has to find every structural byte again from scratch. The quick check already stops at each bracket, comma and colon outside strings, so the information exists at split time and is simply thrown away.

My plan is to let the quick check report those positions through a callback object, with a default that does nothing, and to give the view path a recorder that writes offsets from the item's start. Offsets are `std::uint32_t`. I only record when `json.size()` is below `0xFFFFFFFF`, so every offset fits. The recorder also notes any white space between tokens. Only an item read in the compact form gets its marks kept, because the indenter copies the runs between marks as they stand. A spaced item would carry its blanks into those runs. An item that falls through to the scanner is not marked either, since the scanner notes nothing. In both of those cases I leave the `used_` cursor where it was, and the next item overwrites those slots.

For storage I considered a growing vector of marks. It would need a capacity check on every mark, and a reallocation would invalidate the spans earlier items already hold. Instead I allocate one slot per byte of the page with `make_unique_for_overwrite`. Each mark is a distinct byte, so that bound can never be exceeded and `mark` is a bare store. The memory is left uninitialised, and probably only the few slots actually written are ever touched. The buffer lives as a `unique_ptr` in `PageView`. Moving the page moves the pointer without moving the buffer, so the spans stay valid, just as the text views do.

There are a few edge cases. If `page.items` already holds items, replacing `page.marks` would free the memory their spans point into. So I only set up marking when the list is empty, and otherwise every item stays unmarked. When a later `data` array wins, `reset()` truncates the items to `first_`, and it must also rewind `used_` to the start of the buffer. The owned-string instantiation never sees the marks pointer. The `if constexpr` on `views` keeps its path as it is today: quick check, then scanner, then keep the bytes.

Other pieces have to change with this. `ItemView` gains `marks` and `marked`, and `PageView` gains the owning buffer. `checkValueQuick` becomes a template over the marks sink, with `NoMarks` as the default so existing callers compile unchanged. The indenter needs a path that uses the marks when the item is marked and contains none of the bytes HTML escaping may rewrite, and falls back to `indentValid` otherwise. This file also needs `<cstdint>`, `<memory>`, `<span>` and `<utility>`.

Tests should pin down several things. Compact items must get marked with offsets that exactly match their brackets, commas and colons, in order. Items with inner white space, or items too deep or faulty for the quick path, must stay unmarked and still indent correctly. A duplicate `data` key must rewind the marks so the surviving items' spans are right. The indented output must be byte-identical to the unmarked path for the same items, including items with `<`, `>`, `&` or U+2028. A `PageView` that is moved after splitting must still indent correctly.